The library can already say what a palette's lighter and darker steps are. It cannot say which of those steps change a colour's hue, for example a green that shades into a maroon. It also cannot offer a fix. C users want two calls. `shadegen_hue_jumps_n` should flag each colour whose lighter or darker step is a hue jump. `shadegen_mend_n` should return the palette with colours appended that remove those jumps. Both calls should check their arguments the way the existing `_n` calls do, so palette tools can find and repair shading that turns into a different colour.

The C API layer wraps internal helpers. For example, `shadegen_report_n` checks the palette with `to_working`, builds step maps and fills a report. A doctor module with `doctor::examine`, `doctor::find_hue_jumps` and `doctor::mend` probably exists, but nothing exposes it through the C API. It uses OKLab, and `srgb_from_oklab` is no longer needed there, so I drop it. I add two entry points that follow the existing pattern rather than inventing new validation. Each one calls `to_working` only for its status, then passes the raw palette, `colours` and `bits` to the doctor. The header promises "statuses as for" the step-map and table calls, so I check null pointers first. For the jump arrays I also return `SHADEGEN_ERR_SAME_ARRAY` when the lighter and darker pointers are the same array, because writing both into one buffer would be meaningless. `find_hue_jumps` fills `step_map`s, which I copy out over `colour_count` bytes. Entries from `colours` onward must read 0; I'm assuming `find_hue_jumps` zeroes them, and I should check that.

For mending, the header allows `mended` to equal `palette`. I therefore write into a local 768-byte buffer and copy it out afterwards, so the input is never overwritten while it is still being read. `*mended_colours` gets the count that `mend` returns.

The header also moves to version 1.3.0. Tests should check the following. A palette with a green stepping to maroon gets flagged in the right direction. A jump-free palette comes back unchanged with `*mended_colours == colours`. Aliased `mended` works. The bad-argument statuses match the existing calls.